A polyline added with moved-in coordinate vectors keeps those vectors' buffers as its point storage, but the test checks only that. Coverage is missing for two cases. Appending to such an item should keep every old point, in order, followed by the new ones. A copy of the data list should hold equal points in storage of its own, not share the chart's.

The point columns are becoming a type of their own. It adopts a moved std::vector without copying, which the existing check pins: DataPoints(4).X.data() equals the caller's buffer. Reserve probably has a special case for this. When nothing is allocated yet but adopted values are present, growth has to allocate aligned storage and bring the adopted values over. The copy constructor reserves the other column's size and appends it, so a copy gets fresh storage. These are the paths most likely to lose or alias data.

Right after the adopted item is checked, I call AppendPoints with two points and take DataPoints(4) again. I assert the size is 102, X[0] is still 1.0, X[101] is the last appended X (8.0), and Y[100] is the first appended Y (9.0). That catches dropped or misplaced old values and a wrong append offset. Then I copy DataList() and find the column through DataItem(4).Param2. Its X and Y must equal the grown points element for element, and its X data pointer must differ from the chart's.